The driver's signing and decryption entry points have three gaps. A signing request with no DigestInfo prefix and no data is sent to the card as a command whose Lc byte of 00 reads as a request for 256 bytes. After an unpad, the rest of the caller's buffer still holds the raw decrypted block, and the provider's buffer is handed back without being cleared. A version-2 decryption request on an older CARD_DATA reads the unpad callback past the end of the record. The wanted behaviour: refuse empty requests and mismatched versions before any card command, and leave no plaintext behind.

Right now the version-2 path of CardRSADecrypt copies the unpadded bytes to the front of the caller's buffer and leaves the rest of the raw block behind them. The existing test in TheBlockIsReplacedInPlaceAndUnpaddedByTheProvider says this outright: unpadded bytes at the front, the raw block's tail after. The same happens when the unpad fails, where the buffer keeps the whole decrypted block. The bytes after the message are padding and decrypted data the caller never asked for. The new rule is simpler and easier to test. For a version-2 record, the buffer becomes zeros, with the unpadded bytes copied to the front only on success. For an older record, the caller still gets the raw block, since that is what those callers expect. The buffer the unpad callback returns also needs zeroing before it goes back through the provider's free. I pin that with provider().lastFreed() when the callback succeeded.

The version problem comes from the layout of CARD_DATA. pfnCspUnpadData lives in the version-7 part of the record. A version-6 record ends before it, and versions 5 and 4 end even earlier, before pfnCardGetChallengeEx and pfnCardDeriveKey. If the driver reads the callback from such a record, it reads past the provider's allocation. So I check dwVersion before touching that field. If the record predates 7, a version-2 decrypt info gets ERROR_REVISION_MISMATCH. That check has to come before the decryption command, not after it: otherwise the card would decrypt and the plaintext would sit in the buffer with nowhere to go. An alternative would be to fall back to returning the raw block, as for older records. But the caller asked for unpadding, and quietly handing back padded data is worse than refusing.

The signing case is an APDU framing problem. When there is no prefix and cbData is 0, the command body is empty, and the Lc byte of 00 means a request for 256 bytes rather than no data. Both a no-prefix algorithm such as CALG_SSL3_SHAMD5 and padding info whose algorithm name is NULL reach that state. The driver should return SCARD_E_INVALID_PARAMETER before sending anything after the prologue. The boundaries must stay open. A single byte of data still goes out (Lc 01), and so does a prefix alone with no data (the SHA-1 prefix, Lc 0F). The check is on the combined length, not on cbData alone.

The driver source is where these checks go. The test file needs only new expectations and two more headers: cstddef for offsetof and cstring for memcpy.

For the signing test, I put the four cases in a table. The empty ones expect only the prologue steps and no command after them, and pbSignedData stays null. The one-byte and prefix-only cases expect the exact command and a returned signature. I free the signature and clear the card between cases.

For the version test, the older record has to be a heap block of exactly the truncated size, copied from the real cardData with dwVersion lowered. Then AddressSanitizer catches any read of the unpad field past the end. I also queue a real decryption on the scripted card, so only the driver's refusal keeps it from running. Then I check four things: exactly one command went out (the prologue's selection), the buffer still equals the ciphertext block, cbData is still 256, and the return value is ERROR_REVISION_MISMATCH for each of versions 4, 5 and 6.